Column and other object names that contain characters outside ASCII are misread by the MySQL admin readers. Text values from the server come back as raw bytes, and on a Unicode connection they are not decoded as UTF-8, so a name like größe_Ω_名 comes back garbled. Names should read exactly as the server stores them, on Unicode connections and on 8-bit ones alike.

ReadText walks each row and turns every non-null field into text with GetFieldAsVariant(...).AsString(). When the variant holds bytes, AsString probably decodes them with the connection's 8-bit code page. That is right on an 8-bit connection. On a Unicode connection the server sends UTF-8, so multi-byte characters break apart into stray single-byte characters. The fix is to read UseUnicode() from MyOptions once per query. Then, when the variant's type is VarType::Bytes and the connection is Unicode, I decode the bytes with QString::fromUtf8. Every other case still goes through AsString. I keep the check that narrow rather than decoding everything as UTF-8, because values the driver already converts should not change, and an 8-bit connection must keep its code page. Nulls still come out as empty entries.

The test makes a table with one column named with Latin, Greek and CJK characters and a second column using only Latin letters. On a Unicode connection ReadColumnNames must return the wide name unchanged. An 8-bit code page can only carry the umlaut name, so that connection is checked against that name only. The header comment of the test file needs a line about this case too.